The options menu class keeps stored pointers and public getters for the "check for updates" and "quit" actions, but nothing needs them. They are dead state that enlarges the class interface. Drop them while the menu still shows both entries and they still trigger the same handlers.

Right now the OptionsMenu constructor creates the "menu.updates" and "menu.quit" entries through addItem. It stores the returned QAction pointers in checkForUpdatesItem_ and quitItem_, and the header exposes them through checkForUpdatesItem() and quitItem(). Other actions, such as destinationItem_ and the destination submenu entries, have getters that are probably used elsewhere. These two appear unused, so the members and getters are only clutter. I'll keep the addItem calls and discard their return values. The actions are still added to menu_ and connected to &OptionsMenu::checkForUpdates and &OptionsMenu::quit, so behavior and separators stay as they are.

Besides the constructor, I need to delete the two members and the two inline getters from the header. Before that I should search the project for any caller of checkForUpdatesItem() or quitItem(), including tests. If a test uses them, it should look the action up in the menu instead. A useful test checks that both entries still exist in order and that triggering them invokes the right slots.